In the thread size dialog, focus starts in the filter box, but pressing Up, Down, Page Up or Page Down there does nothing useful. The user has to leave the keyboard or tab into the list to pick a neighbouring size. These keys should move the selection in the list while the filter text stays as typed.

Right now the constructor gives `filter_` the focus so the user can type straight away, and `ApplyFilter` keeps a visible choice as the list narrows. Still, every key press goes to the QLineEdit, and the line edit has no use for Up/Down or the page keys. So after typing "20 fine" there is no way to step from "M20 × 2 fine" to "M20 × 1.5 fine" without leaving the filter. I'll install the dialog as an event filter on `filter_` and override `eventFilter`, declared protected in the header. On a KeyPress for those four keys it forwards the event to `list_` with `QCoreApplication::sendEvent` and returns true. Every other key falls through to `QDialog::eventFilter`, so typing, Left/Right and Home/End keep working in the line edit. Forwarding is better than copying the list's movement logic. The list already skips hidden rows and handles page sizes. It also updates the current item, which the range display probably follows.

The test types "20 fine", presses Down and expects the selection to be "M20 × 1.5 fine". It also checks that the filter text is unchanged and that the range shown is "20.000mm", so the range must follow the new choice.